`passwd` asks for the current and the new passphrase before it checks the key argument. A mistyped ID, or a key with no private part, is only reported after all that typing. The key should be resolved first, following the same key-argument rules as the other commands, so that a bad argument fails before any prompt.

Today `passwd` runs its checks in this order: usage checks on the two passphrase sources, then `current.read` and `next.readNew`, and only after that it builds the `KeyManager` and calls `openAtKey` with the raw positional argument. A wrong argument therefore still costs the user three prompts, and it can also consume passphrase input. `openAtKey` now takes the argument plus a use, and resolves the argument through `resolveKeyArgument` before it selects the key. So I construct the manager and call `openAtKey` right after the standard-input check and before either read. The use I pass is `KeyArgumentUse::KeyPairById`, the same as export-private: only a key pair carries a passphrase, and I keep this command to IDs like before.

One open question is what happens if a read fails after the manager is open. `Close` is only called on the success path, so the manager's cleanup still needs a look. Tests should check three things. An unknown ID must error without prompting. A public-only key must be refused before any prompt. A valid key pair must change its passphrase as before.